The window tests each carry their own copy of the same settings helpers: the alias for a list of settings keys, its metatype declaration, the function that writes an INI file, and a "replace some keys" helper. The replace helpers even disagree: one appends keys it does not find, the other drops them. The consistent base settings also live in only one suite, so the preview test spells out its own full list. I want one shared definition of these helpers that every test uses, so the suites stop drifting apart.

Today this helper header declares the Keys alias and its Q_DECLARE_METATYPE itself, and defines writeSettingsFile, which clears the file and then writes every pair. The config tests keep their own baseSettings and withKeys. The preview test has its own baseSettings(lastPath) plus an inline merge loop in build. The window test file repeats Keys, the metatype declaration and writeSettingsFile, and has a changed helper that only replaces keys already present. Redeclaring an alias and its metatype in files that may meet in one translation unit is fragile. The two merge helpers also behave differently, which is the real hazard.

I'll move the alias, the metatype declaration, writeSettingsFile and withKeys into one header that this file and the window test include. I'll move baseSettings here from the config tests so other suites can start from it. I'm keeping withKeys's append-on-missing behaviour, not changed's replace-only form, because the preview build already appends unknown overrides. The preview suite then becomes previewSettings, which is withKeys over baseSettings with only its differences. Those are Tab 0, IntRef 7, MemCount 560, Bins 400, RotPos 200, Intensity/Delay 0, port 4567, the acquisition masks, and the plot and window keys.

One edge case needs care. Switching the window tests from changed to withKeys means any override key missing from completeSettings now gets written instead of silently dropped. I need to check keys like Preview/AutoRepeat against completeSettings. The tests should show the preview suite still reading 560 bins at 100 MHz, and the window tests still passing with identical stored values.